The game code refers to certain outfits by fixed number and name, for example 98 ButtonPattern and the sliced 85 MenuBackground. Today the bundle builder accepts outfit sources where one of these is renamed or moved to another number, and the game then loads the wrong picture or none. The builder should refuse such sources with a clear error naming the outfit the game expects.

At present `readSources` sorts the files and reads each with `readSource`. It never compares the result with the outfit numbers and names the game uses. The shared id header is meant to list these outfits, so after reading I can walk `kOutfitNames` and look each id up in `outfits_`. For a sliced picture, `readSource` makes one entry per quadrant, `id + q`, and names each `w[2] + q`. That means quadrant 0 of MenuBackground is stored as "MenuBackground0" and would never match. I'll add a `pictureName` field to `OutfitSource`, set only for quadrant 0, and accept a match on either `name` or `pictureName`.

The error should point to the source line when the id exists but has the wrong name. When the id is missing there is no line, so it falls back to the directory. It must name the game's name, the number and the id header. A test should copy the real data/outfits sources, rename one plain outfit and one sliced picture, and check that each is refused with " as <name> (defaultpkg/Ids.h)".